When a record is saved, the BeforePost rules run before the write transaction is opened. Whatever they check, such as that a phone number is not yet taken, can therefore change before the row is written, because a second user can save in between. The rules should run inside the same write they guard, so their findings still hold when the row lands. A rule that refuses must leave the edit in place and release the file. An edit that changes nothing should take no lock and must not be held up by another user's lock.

Today Table::Post calls BeforePost first and checks modifiability. Only after that does it open a WriteTransaction, right around the UPDATE or INSERT and the checkRowAsRead check. So the handler's reads and the write sit in separate transactions. Anything the rules establish, such as a free number, can be invalidated by another connection before our write takes the lock.

The fix is to open the transaction before BeforePost runs and keep it through the commit. I'll hold it in a std::optional<WriteTransaction>. I considered always opening it, but that would make a no-op edit take the write lock and stall behind another user, which is needlessly hostile. A read-only file shouldn't try either. So I open it only when CanModify() is true and we are inserting or d->changedFields(false) is non-empty. The handler can itself set a value on an edit that looked unchanged, so the later write path still opens one if none exists. The commit goes through the optional. If BeforePost throws, the optional's destructor has to roll back, assuming WriteTransaction rolls back when it isn't committed; that needs a look. The state must stay Edit with the typed values intact. I also capture the state before the handler, because a handler may end the edit itself. If m_state differs afterwards, Post simply returns. The old `inserting` computed after the handler becomes the captured one.

The edge cases are these. A handler that throws must leave autocommit restored. A handler that cancels must not fall through into the write. A handler that modifies a field on an otherwise clean edit must still write under a transaction.

The test needs to pin all of this down. During a real insert and a real edit, sqlite3_get_autocommit must be false inside BeforePost. After a refusing rule, the error message comes through, the state is still Edit, the value is kept, and autocommit is true again. A second connection must then be able to BEGIN EXCLUSIVE, which proves the lock was released. With that exclusive lock held and a short busy timeout, an edit that sets a field to its current value must post without error and return to Browse, and its rules must have run outside any write. That needs QFile for the path encoding and std::function for a small helper that captures the error message.